Saving a brightness profile reports a failed settings write only as a loose error string. The other settings saves (week schedule, special periods, read-only checks) are moving to structured errors that carry a kind and the file path. Brightness saving should report failures the same way, so callers can tell what went wrong and to which file.

Today BrightnessProfileEditor::storeProfile returns std::optional<std::string>. It gives nullopt when there is nothing to write, and otherwise it forwards whatever settings.file().writeMany returns. applyQuickBrightnessButton puts that optional string straight into QuickBrightnessResult. writeMany and Settings::setIfWritable now fail with an Error that holds an ErrorKind, the path and a message. The string-returning signature no longer fits and would drop that structure. So I change storeProfile to return Result<void>. The empty-writes case returns an empty success, and the writeMany result passes straight through. QuickBrightnessResult::writeError becomes std::optional<Error>. applyQuickBrightnessButton fills it only when the store fails, and leaves nullopt on success.

The header and every caller have to follow. BrightnessDialogModel::ok copies the error the same way. Tbrightform::storeProfile keeps its string interface for the UI by returning error().message. Tests should check three things. A profile with no writes succeeds without touching the file. A read-only or unwritable file makes the quick button and the OK path report an Error with the right kind and path. The marked index is still returned either way.